The test setup that stops at the first refused request header still installs its hook as a static on the simulator class. It takes the refusal reason as a bare int and turns -1 and -2 into text by hand. The simulator library is being reorganised around a scripted device on its own thread, and this code must follow. The fatal message should still say what was wrong with the header.

Right now a static lambda installs a rejection hook through mncpsim::Simulator::setRejectionHook. The reason arrives as an int. The code maps -1 to "bad CRC", -2 to "wrong version", and anything else to "error-status length", and then calls qFatal with the header in hex. That mapping duplicates the library's own encoding. If a new kind of refusal is added, it silently gets reported as "error-status length".

The library now offers the hook as a free function in the mncpsim namespace, with a typed mncpsim::Rejection reason and mncpsim::rejectionText to name it. So I call those instead of keeping a local copy of the numbers. That keeps the wording in one place and removes the fallback that was wrong. The qFatal text and the hex dump of the header stay the same. Other test files that touch the simulator probably need the same rename to the new device and thread types, and the old calls to scriptIdle and scriptProgress need updating too. A quick check would be a device fed a header with a bad CRC: the run should stop with the matching reason text.